The feedback read chain on the render side and the capture transfer chain each carry their own copy of the same logic. Each one reuses the buffer and transfer it was handed, or allocates new ones, then fills in the transfer and frees whatever was left over when it cannot go on. The two copies have already drifted: they free things in a different order relative to the slot semaphore release. I want one shared way of getting and releasing a chain's buffer and transfer, so a fix to that logic lands in both chains at once. Behaviour must stay the same.

Right now ExplicitFeedbackStart works out the length from Usb.GetFeedbackTransferBytes(). It allocates a non-paged buffer if none was passed in and the length is non-zero, and takes a zeroed ADAPTER_TRANSFER from TransferList if none was passed. Only when both exist does it set Buffer, Size and Adapter and call Usb.RecvFeedback. If the chain is not wanted, or the start fails, it frees the transfer and the buffer, releases FeedbackSlotSemaphore and decrements the in-flight count. SendCaptureTransfer repeats the same acquire-and-fill steps with capture.BytesPerTransfer. The only extra is that it also sets StartFrame.

I'm pulling this into two adapter members. TakeChainTransfer returns a ready transfer with Buffer, Size and Adapter filled in. If it cannot have both pieces, it frees whatever it was given and returns null. FreeChainTransfer releases whichever pieces are non-null. I prefer returning the transfer over having the helper write through out-parameters. The callers stay simple: they set Buffer from read->Buffer (or null) and Transfer to the result. That way the shared tail still frees correctly both when the chain is not wanted and when the submit fails. There is one subtle case: a non-null Buffer with a failed transfer allocation. The old code freed that Buffer at the tail. Now the helper frees it and the caller nulls its locals, so nothing is freed twice. I'll also submit with read->Size, not a local length, so the size always matches the buffer.

The capture chain moves its free ahead of the semaphore release, matching the feedback chain. Tests should cover three cases. First, the steady-state reuse path, with no new allocations. Second, a first start where both allocations succeed. Third, failures at either allocation and a failed RecvFeedback or SubmitCaptureTransfer. In every case the semaphore must be released once, the in-flight count decremented once, and nothing leaked or double-freed.